The event class in the model layer depends on the quantification layer's handle class: it includes its header and builds the handles itself. The cutset walker does the same to read module cutsets. The model and cutset code should compile and work without knowing the handle class. Events must still keep their named results, ordered by name, and same-name replacement, lookup, deletion and module-cutset expansion must behave as before. The per-event parent count that the analyzer records should also be readable from the event itself, so other code such as the printer can read it without going through the analyzer.

Right now VORNEvent includes the quantification handle header. It has two NewHandle overloads, one taking a VORNMCSSet and one taking a VORNSystem. Each deletes any handle of that name, constructs a VORNHandle and inserts it into the `handles_` AVL tree, which compares by VORNHandle::CompareNames. GetHandle, DeleteHandle and the destructor all go through VORNHandle's comparators and deleter. So the model layer cannot be built without quantification. The walker's ExpandMinimalCutsets has the same dependency: it fetches a VORNHandle and calls GetMCSSet on it.

I want the event to hold an abstract result type that lives in the model layer and has a name, a name comparator and a deleter. The tree will then compare and delete through that base. Construction still needs the concrete class, so I'll move NewHandle and GetHandle into the header as templates whose handle type defaults to the forward-declared VORNHandle. They are only instantiated in code that includes the handle header. The simpler fix would be to keep the concrete overloads in the .cpp, but that keeps the include. Another option is a factory registered on the model, but the templates stay closer to the current call sites. The source file then only needs two non-template primitives. AddResult inserts a result and asserts that it is non-null and that no result of that name is kept yet. GetResult looks a result up by name. DeleteHandle keeps its remove-then-delete shape on top of GetResult. The templated NewHandle still calls DeleteHandle before AddResult, so replacement by name stays as it is and the assertion cannot trip from there.

Deleting through the base pointer in DeleteHandle and in DeleteItems needs a virtual destructor on the base. VORNHandle's destructor will be marked override, which checks that. VORNHandle will derive from a cutset-level result type that exposes GetMCSSet. The walker can then use a dynamic_cast and get null for any result that is not a cutset holder. A SYSTEM handle still yields null because its GetMCSSet checks the type. I'll put that lookup in a small helper, `_GetMCSSet`, so both of its call sites share it. GetHandle's static_cast is only valid when the stored result really is that Handle type, and its comment has to say so.

Separately, the parent count stored under NUMBER_OF_PARENTS moves onto the event. It becomes a constant on VORNEvent with GetNumberOfParents (defaulting to 0), IncrementNumberOfParents and ResetNumberOfParents. VORNAnalyzer's functions just forward to these, so the stored attribute and its semantics don't change.

Other code that creates handles, probably the system builder, must now include the handle header itself. The forward declarations of VORNMCSSet and VORNSystem can leave the event header. Tests should cover these points:
- NewHandle with an existing name replaces the old handle and deletes it, with the memory manager trace balanced.
- GetHandle and GetResult return null for unknown names.
- GetHandles iterates in name order.
- Module-cutset expansion still finds module sets and ignores system handles.
- Parent counts start at 0, increment, and reset.